When I write a configuration file to the device with `config write`, I can't confirm that what landed on the device matches the file without running a full verify afterwards. A full verify reads every text, which is slow and prompts along the way. I also have to rewrite everything even when only a few texts changed since a known earlier file. I want to write only what differs from a file I say the device already holds (`--since`). I also want an optional read-back of just the texts that were written (`--verify`), with any differences printed and a non-zero exit when they don't match or can't all be read.

Today the only read-back is `VerifyDevice`. It copies the expected configuration into a scratch, marks every text field's last byte with `kUnreadMark` by walking `kParameterMap` row by row and field by field, and runs `ReadAllFromDevice` through the UI. It then compares with `CompareConfigurations`, using a predicate that treats a still-marked field as unread so it does not count as a difference. That fits a whole-device audit. After a partial write, though, it reads far more than was written and goes through the interactive path.

I want a second entry point, `VerifyTexts`, that takes the list of addresses the write reports and reads only those. I'll generalise the marking helper into `MarkTexts`, which takes an address list. `VerifyDevice` then passes `AllParameterAddresses()`, probably the same set the nested loops produced; that should be confirmed. The comparison lambda moves into a shared `CompareRead` so both paths use the same unread rule. `VerifyTexts` takes a `link::Link::Operation` first, and if the link is busy it returns an empty, incomplete result without reading. Otherwise it issues one `ExchangeConfigurationText` in Read mode with `EnabledByte::Keep` per address. A failed reply clears `complete` but does not stop the loop, so the remaining texts are still checked. A text that failed stays marked and compares equal, so it shows up only through `complete`. I'm not reusing `ReadAllFromDevice` because it has no way to limit the set and it prompts.

On the CLI side, `RunWrite` collects `written` from `WriteChangesToDevice` or `WriteAllToDevice`. `PrintDifferences` has to leave the anonymous namespace in the audit file so it can be shared. Tests should pin down four things: the busy link returns incomplete with no differences; a mismatched read-back produces a difference at exactly that address; a failed read gives incomplete but no invented difference; and addresses not in the list are never requested and never reported.